When writing PDF reports from the command line, the paper size can't be chosen. It should be selectable with `--paper` (for example `letter` or `a4`). Giving `--paper` without a PDF output should be a usage error that writes nothing, rather than being silently ignored.

The window currently picks the paper from the locale: Letter where the system measures in US units, A4 elsewhere. The window is gaining a remembered choice in its Preferences. The command line needs its own way to choose, and a `--paper` option taking `letter` or `a4` fits beside the other output options. A paper only means something for a PDF, so I'd rather reject it than accept it and do nothing. That follows the existing pattern here, where a bad `--box-cm` or an empty `--out-dir` stops the run before anything is written. The message "--paper: only with --pdf or --each-pdf" names both PDF outputs, so the user knows what to add.

The parser and the help text need the option, and the paper still has to reach whatever writes the PDF. That path needs a look. The test should cover the single-file mode (`-o` with `--paper letter`) and the folder mode (`--out-dir` with `--each-json` but no `--each-pdf`). In both, it should check the exact message and that nothing is written.